Two problems in the process window. First, switching the bath on without ever choosing a temperature should give the gas's own temperature, exactly, the way molvix-lab does. Today the bath takes whatever the spin box holds, which at best is a two-decimal figure. Second, if the particle count is changed and then set back between two pressure readings, the diagram treats the old and new gases as one path. It should restart, just as the gas's ledger does. Both cause the window's results to diverge from the lab's.

Right now applySettings copies SpinTempBano's value into p.bathTemperature on every call. A bath the user switches on without touching the box therefore gets the box's stale value. Even a box that already shows the gas's temperature only holds it to two decimals. molvix-lab instead falls back to gas.bathTemperatureDefault() when no bath temperature is set. I'll track whether the user has chosen one with m_bathChosen, set from a valueChanged handler on SpinTempBano. That handler has to be connected before the applySettings connection so the flag is already set when applySettings runs. When applySettings writes the default into the box itself, an m_showing guard keeps that write from counting as a user choice. If nothing is chosen, the default is taken only on the off-to-on transition (p.bath && !bathWasOn). The exact float then stays in the process while other settings change, instead of being re-read from the rounded box. Toggling the bath off and on again takes the default anew, since the gas may have warmed or cooled by then.

addReading currently clears the readings when the new reading's count differs from the last one. A count changed to 20 and back to 50 between readings leaves the count equal, so both gases end up in one path. The reading alone can't tell the two apart. What can is the gas's series: I'll remember m_series and clear whenever m_gas->series() differs from it. Readings are handed over by the gas as it takes them, so the current series is the reading's.

For tests, I'll set the count to 20 and back to 50 between two runs and expect a single reading. For the bath, I'll check that it equals bathTemperatureDefault() exactly, that the box shows that value rounded to two decimals, that the value survives changing the piston, and that it is re-taken after a toggle. A value typed by the user, such as 2.5, should persist across toggles.